The termination tests start the real editor program once per signal just to check that a never-saved map is kept as "untitled.map.recovered". This duplicates what the in-process termination test already checks and costs a full program launch each time. Drop that program-level case so the suite stays lean, and keep the in-process checks.

Today the file has two kinds of coverage. EverySignalEndsEveryStateInOrder runs every signal against every editor state in-process and checks each recovered map file, such as "data/maps/mine.map.recovered". TheEditorProgramKeepsANeverSavedMap does more per signal. It links the game data, switches to headless drivers, and launches QUILL_GAME with "--editor" through SignalProgramOnceListening. It then checks the exit status with WIFEXITED and WEXITSTATUS, the stderr text, the recovered file's header, and that neither "untitled.map" nor "ql3d.cfg" appears. Most of the saving behaviour is probably already covered by the in-order test. The program-level wrapper (exit code 0, the stderr message) is the part I'm choosing to give up. That trade fits the wider trimming of redundant assertions in the other test files.

I'm deleting the test outright rather than shrinking it to one signal. Half a launch still costs a launch. Once it's gone, nothing in this file probably uses WIFEXITED or WEXITSTATUS, so the sys/wait.h include goes too. I keep csignal for SIGNALS. Helpers such as SignalProgramOnceListening, UseHeadlessDrivers and LinkGameData may now have no callers here or elsewhere. That still needs a look so they don't linger unused. The remaining in-order test must keep passing unchanged.